The source tree is formatted inconsistently. Some lines run past the project's column limit, trailing comments are padded unevenly, switch cases are indented differently from file to file, and short function bodies sit on one line in some places and are expanded in others. Include order also varies. The whole tree, tests included, should follow one consistent formatting style so that later changes carry only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file, the StatusLine bitrate checks pad their trailing comments to a column three spaces past the longest call, one more than it needs. The BufferHint expectations put the call and its long Cyrillic QStringLiteral on one line that is well past the limit the rest of the tree is moving to. Neighbouring files have the same problems: one-line function bodies, case labels flush with switch, and includes out of order, with the own header not first. I want the code reformatted by the project's formatter, not hand-tuned, so the result can be reproduced. Hand-aligning a single file would just drift again.

Here that means two things. The comments get two spaces after the longest statement in the group. Each long EXPECT_EQ breaks after its first argument, and the expected string moves to the next line, aligned with the first argument just after the opening parenthesis. The string literals must stay byte-for-byte the same, because the tests compare exact Russian text such as "Размер буфера 100% (меньше - загрузка быстрее)". Splitting a literal would be legal but pointless here. Wrapping only the arguments keeps each literal intact. Nothing semantic changes, so no new test is needed. The existing suite, including bufferHintText and bitrateFromEnd, should build and pass exactly as before, and that is the check that the reformat did not touch behaviour.